A selection formula that applies Year to a date field with no value seems to treat the missing date as year 0. After ToText, that row matches patterns like "*" or "0*". Rows without a date should match no comparison and no pattern, including under not.

The test table already checks that ToText(Year(vsVastikeVuosiErapaiva),0) like "202*" picks rows 1 and 4. Nothing yet checks what happens to rows whose due date is missing. My guess is that Year, ToText or ToNumber turn a Null into 0 or "0" somewhere along the way. Those rows would then match like "*" and like "0*". The fix I want is for Null to stay Null through Year, ToText and ToNumber, so the comparison behaves as SQL does with Null and never matches. I prefer this to special-casing the patterns, because it covers = and in as well. I also want the header comment of SelectionFormula to say this in its list of rules for the language.

The tests should pin down four things. First, like "*" still selects only rows 1 and 4. Second, like "0*" selects nothing. Third, not (... like "0") selects only 1 and 4, because wrapping a Null in not must not make a dateless row match. Fourth, because ToText is being changed, a check that ToText(vsVastike,1) = '4.0' selects row 5, so the decimals argument still formats non-Null values.